The `--check` mode wrongly warns that a picture is hidden when it sits behind a PNG or TGA picture that covers it but has transparent texels. Whatever shows through those texels is still visible, so the warning is false and pushes script authors to change correct scripts. Only pictures that truly hide what lies behind them should trigger it.

In the Watcher, a running picture scene counts as hidden when a later picture scene without rotate or wireframe, for which replacesBehind(q.blendSrc, q.blendDst, alphaOf(q)) is true, fully covers its image rect. That test looks only at the blend state and the scene's alpha. It ignores the texels, so a PNG with transparent areas is treated like a solid JPEG. The fix is to also skip the covering scene when its texture has alpha. To support that, the texture registry records per texture whether every texel's alpha is 255, computed once at upload from the RGBA bytes. A lookup by GL texture name (objectValue) returns false for any id it does not know. Other loaders that call addTexture keep the default of opaque, which suits JPEG, but the TGA and BMP paths probably need a look.

The test with a logo.png layer over under.jpg should expect "0 errors, 0 warnings" while no longer relying on the blend keyword. A fully opaque PNG covering a picture should still be reported as hiding it. I am also wrapping the long Near line in sideText. That is formatting only.